The AI labeller sends a form's file name, field names, tool tips and nearby printed text to the labelling service, and records them in the AI call log. Many real forms carry the user's own data in exactly those places: a DNI in the file name or a field name, an IBAN in a tool tip, a phone number and e-mail in the printed header, the user's name and street in the text. None of that should leave the machine or reach the log. The words that say what each field is must still get through, or labelling quality suffers.

Today the labelling path passes the form's texts to the service essentially as they are. Those texts are the file name, the field names, the tool tips and the printed words near each widget. The existing privacy test, AValueRunningPastItsWidgetIsNoCaption, only pins one narrow case: a filled-in value that runs past its widget must not be taken for a caption. Nothing checks what happens when the form itself, and not the user's entries, carries personal data. JevLabeler::labeler takes only the settings, so the labeller has no way to know the user's saved facts. Probably nothing masks the form's name before it is written to the AI call log either.

The cause is that all of these texts are treated as descriptive, when in practice they can hold identifiers. A prefilled PDF saved as "solicitud-87654321X.pdf" is a good example, as is a generator that names a field "tel_612345678". Dropping those texts entirely would gut the labeller, because "NIF", "IBAN", "Teléfono" and "(Modelo 030, artículo 12.3)" are exactly what it needs. So the fix masks rather than filters. Shapes of personal data become typed placeholders such as [NIF], [IBAN], [teléfono] and [correo]. Free-form values the user has saved, like a full name or a street, become [dato]. Those values come from the saved facts, which the labeller reads once per form. A shape-only mask cannot catch a name, which is why labeler gains an optional facts source rather than hard-coding anything.

The test I am writing goes through the real pipeline the application uses. It reads the fields with FormReader, calls FieldLabeler::labelling on FormReader::units, and uses JevLabeler::labeler with the stub service and a facts callback. It needs the AILog and FieldLabeler headers. I put the data everywhere at once: the file name, the field names nif_87654321X and tel_612345678, and tool tips holding a NIF, a bare IBAN, an e-mail and a lowercase "calle valdezarza, 17". The printed header carries a name, a DNI, a NIE, an IBAN, a phone, an e-mail and a second account line.

Several edge cases matter. Printed text starting at x = 72 can reach the request cut short at its left, so an account may arrive without its country code. The token list therefore includes fragments such as "2100 0418" and "0005 1332", not just "ES91". The saved street "Calle Valdezarza 17" must also match the lowercase tool-tip text with a comma in it. The name must not leak in an unaccented form, which is why "Garcia" sits beside the accented ones. Grouped and ungrouped forms of the phone appear too. Meanwhile "Modelo 030" and "12.3" are form numbers and must stay untouched.

The positive checks matter as much as the negative ones. The requests must still contain the quoted captions and the form reference. They must also contain the masked sentences reading naturally, such as "Titular: [dato], DNI [NIF], NIE [NIF], IBAN [IBAN]" and "Domicilio del titular: [dato]". The masked file name must read «solicitud-[NIF].pdf» and the masked field names nif_[NIF] and tel_[teléfono]. That proves the mask keeps context instead of blanking whole strings.

Finally, the log. I read AILog::calls from the sandbox's log path and expect one call per request. Each call must have a request and a form name equal to "solicitud-[NIF].pdf", with no token in either. Each logged request must still contain "IBAN", so the log stays useful for diagnosis.